Alt+Enter in the message box does nothing: the text box types nothing for it, so no line break appears and nothing is sent. Users expect it to behave like Shift+Enter and start a new line. Enter and its modifiers should keep their current meaning. With SendOnEnter on, plain Enter sends and Shift+Enter, Alt+Enter or both together type a line break. With it off, Enter and Alt+Enter type a line break and Ctrl+Enter sends. Separately, when a member leaves a conversation, every remaining member should hear about it, including an offline one.

frmMessage::txtMessage_KeyDown gets the key and its modifiers before the text box does. When Enter meets the send condition for the current SendOnEnter setting, it calls cmdSend_Click and returns true. In every other case it falls through. For Shift+Enter the text box then produces a line break on its own. For Alt+Enter the text box types nothing, so the key is simply lost. The cause is the text box itself: it does not treat Alt+Return as a newline, and nothing in our handler makes up for that.

The smallest fix is in the handler. Right after the send branch, if the key is Enter and Alt is held, I insert a plain "\n" at the cursor with insertPlainText and return true. I could instead re-post the event as Shift+Enter, or strip Alt and pass the event to the base class. Both rely on how the text box handles those keys, and re-posting is harder to follow. Inserting the text directly is explicit. Because the check runs after the send branch, any combination that should send is handled first. Everything else with Alt goes to the new branch, including Shift+Alt+Enter under SendOnEnter and Alt+Enter with SendOnEnter off. Ctrl+Alt+Enter is not covered by the cases I plan to test, and I should confirm what it ought to do.

The test has to go through the real key path. Calling txtMessage_KeyDown directly would miss what the text box does on its own, and that is the very thing that fails here. So I build a QKeyEvent for Key_Return carrying the modifiers and the "\r" text a keyboard delivers, and send it to txtMessage with QCoreApplication::sendEvent. I run a table of cases: SendOnEnter on with no modifier, Shift, Alt and Shift+Alt, and SendOnEnter off with no modifier, Alt and Ctrl. Before each key I type "one" and move the cursor to the end. A case that sends must add one queued message for Bob and leave the box empty. A case that doesn't must queue nothing and leave exactly "one\n". The check for "one\n" assumes typeText replaces what is already in the box, and that needs a look. A SCOPED_TRACE naming the setting and modifiers will show which row failed.

In the leave test I make Carol offline and expect her to receive the same CLSCH!77~!@~ notice about Dave that Bob gets. The behaviour asked for is that a departure reaches every remaining member, offline or not. The forwarding code in HostClosedTheirWindow probably needs a look to check whether it skips offline contacts today. The existing assertions should stay as they are: the tag shrinks to Bob and Carol, the window is still a conversation window, and the duplicate forwarded notice is shown only once in the history.